The glass displays' capture costs frame time even when nobody is looking at them. The panel's capture pass runs every frame, and our callbacks stay on the stock G1000 devices whenever X-Plane offers them, even with every PFD and MFD window closed. I want a source's drawing work to happen only while a display's window is open on that source. It must start and stop promptly when the user opens or closes a window, when the simulator hides a popped-out window, or when a display switches source. The existing NO SIGNAL handling and stock-device detection must keep working.

Today `capture_sources_init` looks up X-Plane's offers through each listed source's init and then chooses every popup's source. After that, nothing tracks whether anyone is watching. The panel source has no fini. Its pass is on the gauges phase every frame, and there it also checks each popup's visibility and gives back the overlays of hidden windows. The stock device source keeps callbacks on each device whenever X-Plane has them. It also runs its own periodic check of whether the aircraft binds the devices. So the per-frame cost is paid whether or not a window is open.

The fix is to put the decision in one place, this file, which already lists every source. Each source gets a `listen(bool)` hook. In `follow_windows` I walk `popup_list`, work out whether each window exists and is visible, and tell every source for that popup's display to listen only when the window is open and that source is the one shown. The panel source then registers its draw callback only while wanted. The device source keeps just a handle for the bound question and registers its drawing callbacks only while listening. I considered letting each source poll the windows on its own, but that would duplicate the visibility logic and keep separate timers alive. One watcher is simpler.

The simulator hides popped-out windows without telling us, so something has to poll. I register one flight loop, `capture_watch`, at init. While any window is open it returns -1 and runs every frame. That is also where NO SIGNAL is now watched, through `popup_watch_signal` for each open window. With every window closed it returns `idle_watch_s`, once a second, so the idle cost is close to nothing. The bound check moves here from the device source, with the same one-second spacing. I take `XPLMGetElapsedTime` and check again if the time has gone backwards, so that a reset clock cannot stall the check. The body runs inside `guarded` so that a throw cannot escape into X-Plane.

Waiting up to a second after a window opens while idle would be visible, so `capture_follow_windows` is public. The window code can call it when it opens or closes a window, and it resets the flight loop interval at once. `popup_show` calls it too, because switching source must move the listening from the old source to the new one. `popup_show`'s call and the interval reset are skipped until `watching` is set, so neither touches the watch before init or after fini.

Other things have to change with this. `sim_framebuffer_init` is now called at the start of init. Panel gets `panel_source_fini` in the table so that its draw callback can come down. Fini unregisters the watch before the sources' fini, so that no tick runs against half-torn-down sources. The overlay release that sat in the panel pass no longer runs there, so where hidden windows now give their overlays back still needs a look. The device source's own watch state goes away.

A test should pin down the following. With no window open, neither the gauges draw callback nor any avionics drawing callback is registered, and the watch interval is one second. Opening a window through the window code registers only the shown source's callbacks right away, and closing it unregisters them. Hiding a popped-out window from the simulator side is noticed by the next tick. Switching an open display's source moves the registration. The bound answer is still refreshed about once a second, open or not. Fini leaves no flight loop and no callbacks behind.